Resolving paths taken from a session log that a stranger's repository can commit is far too costly on crafted input. A file text made of huge numbers of components below a name that does not exist costs a look-up and a cache entry per component. Links named again and again are expanded afresh on every walk. The resolve cache grows with no bound. The hook runs before every tool call, so these shapes must resolve in about the time their harmless equivalents take. Results, including loop reporting, must stay the same.

Today `join_real` walks a text component by component. For each one it calls `link_target`, which does an `lstat` and, when a cache is passed, records the answer in `link_targets` and adds to `bytes`. Loops and repeat expansions are tracked in a `Seen` map that is local to one walk. So a link is expanded once per walk and no more than that. The cache pointer is optional, and nothing ever compares `bytes` with anything. `resolve_in_dir` also keeps any directory text, however long, as a key in `dirs`.

That leaves three costs a crafted log can drive up. A text with millions of components under an absent name does an `lstat` for every one and stores every one in the cache, even though nothing below an absent name can exist. Many keys or targets that pass through the same committed links pay the full expansion in every walk, because `Seen` is thrown away at the end of each one. And the cache has no ceiling, so a long enough log simply grows it.

My plan is to move the record of finished expansions into the cache, in a new `expanded` table. Loop detection stays per walk, in a set of the links whose frames are still open. Because the frames live in a deque, each frame's `link` string stays where it is, and the set can hold views of those strings. I'll have `resolve_text` build a local `ResolveCache` when the caller passes none, so `join_real` always has one and the null checks disappear. Each look-up will also record whether the path is a link, a directory, or neither. A counter of components below an absent or non-directory point then lets the walk append names without looking them up. A ".." lowers the counter, and an absolute text resets it, so stepping back out still returns to real look-ups. For the bound I'll clear every table once the budget would be passed, rather than evicting one entry at a time. The tables only hold what walks learned, and walks learn it again, so one simple clear is enough. Adding a cap on link count doesn't fit, because the comment is right that "/proc/self/root" may legitimately repeat.

A few edge cases need care. A recorded expansion can end in absent components, and taking that result directly still works, since look-ups below an absent name find nothing, just as before. Clearing the cache in the middle of a walk must not lose loop detection, which is why the set of open expansions lives outside the cache. In `resolve_in_dir`, the iterator into `dirs` could be invalidated by a clear during the second `join_real`, so I must copy its value before that call and not use the iterator afterwards. A component under a plain file counts as "below" too, and that matches what `lstat` would have reported. Texts longer than `PATH_MAX` should skip the per-directory path completely, since no real path is that long. I also want a helper that joins a remainder under an already resolved directory, sharing the loop-and-lexical fallback with `resolve_walk`.

Other code probably needs matching changes: the listed-tree kinds (Link versus Unknown), the refused-name accounting that limits one long name, and the benchmarks for these hostile shapes.

Tests should pin down several things. A deep text under an absent name should make no per-component look-ups and add no cache entries. Repeated walks through one link should raise the `expansions` count only once per cache. Loops should still fail with ELOOP, while "loop/.." still resolves. Going past the budget should empty the tables and still give identical results.